When a server caps how many accounts one address may register, nothing checks what the lobby client does once that cap is reached. The player should see one "Registration Failed" box with the critical icon and the client's usual text for a refused registration. No other message should follow, and the session should end without reaching the lobby. The server should log the refusal. This needs coverage against a real server started with its registration limit set low and loopback not exempted, so this path cannot break without anyone noticing.

The test harness's `VorlaneServer::Start()` takes no arguments. It always launches the server headless, with only a port and a db directory, so no test can run against a server with a registration limit. I'll give `Start` a defaulted `QStringList` of extra arguments and append them to the fixed ones. Every existing caller keeps compiling unchanged. The other route would be a dedicated starter per configuration, but that would not grow well as more server options get exercised.

On the server side, `RegistrationLimited` looks up the address in the registrations table. Since `Exempt` lets some addresses skip the checks, a loopback-only test probably needs the server's option to throttle loopback too. The tables are cleared in `SetSettings` and given their cap and quiet time on every `Get` through `QuietMs`. That helper adds the back-off maximum to the window, which makes sense for the failure tables but not for registrations, which never back off. I'll give each table its cap and quiet time once through `Configure`. The registrations table gets only its window. `Find` will take the current time so it forgets a quiet entry on lookup. Since the tables now rely on being configured, the constructor calls `SetSettings` with default settings.

The test starts the server with a limit of 1. A first frame registers and reaches the lobby, then disconnects. A second frame registers a different name from the same address. After waiting for a message and for the session to end, it settles briefly to catch any late extra box. It then checks that exactly one message arrived, with the expected text, caption and `Critical` icon, and that the lobby never connected. The server's output is read only after `Stop()` and must contain the refusal line for 127.0.0.1.